Time-shifting a shot leaves its roto splines and curves behind. Only a spline's on/off track moves. The shape keys on each vertex stay on their old frames, so the outline no longer matches the footage. After a forward shift the spline also switches off for the first frames. Curves attached to the shot's objects do not move at all. I want a time shift to carry a shot's splines and curves with it. Shapes should stay on the right frames, and a spline that was enabled from the start should still be enabled from the start.

Right now `TimeShiftShot` handles splines by calling `ShiftOnOffTrack` on `SPLINE_ENA` for each spline whose `SPLINE_SHOT` matches the shot, and nothing else. The per-vertex key lists under `SPLINK` are left where they are. After a shift of `n` frames, every vertex's shape keys sit `n` frames away from the footage they were drawn on. Curves are not visited at all: their per-frame control-point lists and their own enable track keep the old timing. Objects, trackers, prep keys and items already move, so splines and curves are the gap.

For splines I want a dedicated `ShiftSplineFrames`. For each vertex whose entry is a list of 12-byte roto keys, a forward shift inserts `n` empty frames at the front. A backward shift deletes the first `min(-n, count)` frames. I use a per-vertex insert and delete rather than `ShiftFrameList` because a backward shift needs extra care. If frame 0 was a key and it gets dropped, the new first frame might be an interpolated, non-key element, and the vertex would have no anchor at the start. So before deleting I read the element at index `min(-n, count-1)`, which becomes the new first one, set its leading int to 1 so it counts as a key, and write it back at index 0. Each vertex is then re-interpolated with `roto().InterpolateVertex`.

Re-interpolating probably sets the scene's splines-changed flag. A time shift is not an edit of the shapes, so I read `SCENE_SPLCHG` first and put it back with `SetSplinesChanged` afterwards. Locked splines (`SPLINE_LOCK`) get `WarnLocked()` instead of having that first key rewritten. Vertices that are not `DT_LIS` lists of the right element size are skipped, and a spline without a `SPLINK` node has no vertices.

The enable track needs one adjustment after `ShiftOnOffTrack`. A spline that was on from frame 0 ends up with its first key as "on at n" after a forward shift. That leaves it off for frames 0 through n-1, which nobody wants. When `n > 0` and the first `DT_ENABLEKEY` equals `BinKeyTrack::MakeKey(n, true)`, I rewrite it as `MakeKey(0, true)`. A spline that first switched on later keeps its shifted start.

Curves have no shot attribute of their own. They belong to a shot through their object (`kCurveObject` on the curve kind), so I check that the object index is in range and that the object's `OBJ_SHOT` is the shot being shifted. Each list under the curve-key kind is shifted with `ShiftFrameList`, and the curve's enable track with `ShiftOnOffTrack`. A curve whose object index is -1 or out of range is left alone. This needs `panels/warn_locked.h`, `scene/item_attr_numbers.h` and `tracking/bin_key_track.h` included. The test file also needs the item attribute numbers.

The test should create a spline with `roto().NewSpline` on shot 0 and shift it by +4. Vertex 0's frame count should grow by four, and the first enable key should equal `MakeKey(0, true)`. Shifting back by -2 should leave two extra frames, with the first roto key's leading int equal to 1. Count checks are guarded on the spline actually having frames, and the test ends with `UndoAccept` like the existing one. Curves deserve a similar check once there is an easy way to build one in the fixture.